The Windows text conversion code carries its own private copy of the UTF-8 encoding routine, and that copy duplicates logic the shared text utilities should own. I want a single shared encoder for code points, so conversions everywhere produce identical bytes and any fix lands in one place.

The anonymous namespace in this Windows file defines AppendUtf8 next to IsHighSurrogate, IsLowSurrogate and AppendUtf16. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range check, so it relies on callers passing code points of at most U+10FFFF. This is plain encoding logic and has nothing to do with Windows. The shared text header already holds UTF-8 helpers such as Utf8SequenceLength and IsValidUtf8, so the encoder belongs there too. I'll declare AppendUtf8 in core/utils/text.hpp, documented as taking code points up to U+10FFFF, and move the definition into that module's source. This file then includes the header and drops its local copy. The surrogate checks and AppendUtf16 stay here, since they are specific to UTF-16.

One thing to check is name lookup. The calls inside packmeter::win need to resolve to the shared function once the local one is gone, so I need to confirm which namespace the header declares it in. Other private copies elsewhere in the project should probably be retired the same way. A test for the shared function should check the byte output at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. It should also round-trip a string containing a surrogate pair through this file's conversion.